When a download ends on an HTTP error status (a 404, a 500, or a redirect that lands on a 404), the transfer result reports 0 bytes, even though the server sent an error page that was read off the wire. The old local file is rightly kept and nothing new is stored. But the byte count should say how much was actually received, so traffic totals and logs reflect real network use. The result should still say that nothing was committed.

Today the error-status test in CurlUrlServiceTest expects `r.result.bytes` to be 0 for every failing case. It also checks that `committed` is false, that the old "good copy" is untouched and that no `.part` file is left behind. So "nothing kept" and "nothing received" are currently the same thing in the result. I want to separate them: `bytes` should count what came in, and `committed` alone says whether it was kept. The counting itself lives in the service, which probably needs a look so that the count is not reset or skipped when the status is an error.

The test cases become a `std::tuple` of path, status and expected size, which needs `<tuple>`. The sizes are the error bodies: 13 for "<h1>gone</h1>" and 23 for "<h1>internal error</h1>". The redirect case "/moved" ends on the missing page, so I expect 13 there too. That pins the count to the final response's body rather than anything the redirect hop adds. A comment beside the check should say the number is what was received, not what was kept. Every other expectation stays, because the old file must still survive and no partial file may remain.

Separately, in the connection-reuse test I build the path as `std::string("/").append(std::to_string(i))` instead of concatenating with `+`. The same rewrite is going into several other test files, probably to quiet a compiler warning about that concatenation form. It changes no behaviour, and the loop and its checks stay the same.